The window tests' resource table offers only dialogs and menus, so code that loads a bitmap resource, such as the status bar's logo loaded by ID, has nothing to load in tests. The tests need a small bitmap resource, registered under the test ID and English (US) language like the others.

The test resources file builds dialog and menu templates as constexpr objects and lists them in the resources array as ResourceEntry records: type, ID, language, pointer and size. Dialogs use type 5 and menus type 4. No bitmap exists, so any LoadBitmap by ID in tests probably fails. The status bar code, for example, calls m_bmpLogo.LoadBitmap(IDB_LOGO). I will add a bitmap the same way the other resources are added, as a constexpr template registered in the table with type 2, the bitmap resource type. Building a real DIB byte blob would not match how the table describes everything else.

The bitmap is 48 by 16, made of three 16-wide tiles. Each tile has a short text label, a 0 and 0xFFFFFF. This needs the BitmapTemplate header and a testBitmapId, which probably goes in TestResources.h. A test should load testBitmapId and check the 48×16 size. It still needs a look whether the loader takes the tiles in order.